Today the editor has no way to start a new project. One can only switch to an existing one through "Autres projets...". It also ignores which assembler a project uses, so the number converter reads and writes only one syntax. A build counts as failed whenever the error file holds anything, even if that is only the tools' notes, such as gplink's "message:" lines or avra's banner. I want three things. First, a "Nouveau projet..." entry that creates a project, adds it to the list and opens it. Second, a per-project assembler that the converter follows. Third, build results judged on real errors and warnings.

MP_ProjetClick does three things inline: it asks another instance to raise the project, checks that the file is a project, and closes this one (FermeTout when protected, FermeProjet otherwise). If ChargeProjet fails, it restores the old name. A new-project command needs exactly that sequence, so I'll pull it out into OuvreAutreProjet and have it return a bool. Then the new command can report "Projet créé" in panel 3 when opening is refused. The dialog part, CreeNouveauProjet, defaults the parent folder to the one above the open project's folder and passes in the OEM rule from the file-type config. Before opening, the new project goes into the TEcrProj list and that list is saved, so it appears there even if opening it is refused.

For the assembler, the header gains a TAssembleurProjet member. ChargeProjet names it from the session, and EtatSession stores it back. SuitProjetPourTables already runs whenever the make file changes, so it should also re-guess the assembler from the make file's text. An unreadable make file is treated as empty rather than aborting. AppliqueAssembleur then pushes the result to TEcrConv::SetAssembleur, which redraws the current number in the new syntax.

CompteErreursFichErr currently returns an int of blocks, and MM_MakeClick treats any error file it can open as failure. It should return a count of errors and warnings instead. The file is opened and navigated only when that count is positive. A failure with zero blocks still shows the raw file. Tests should pin down that a file with notes only, plus exit code 0, reports success, and that switching assembler re-renders the shown value.